Every list command (databases, VMs, instance types, apps, one-off runs, releases, domains and others) repeats the same steps. Outside JSON mode each one prints a heading, builds a table from the array, prints an empty-state message, and then emits the raw JSON result. The copies drift and cost effort to keep consistent. The list commands should share one code path without any change in output, in either human or JSON mode.

Today the DbList handler checks `ctx.json` itself. In human mode it prints `project_heading(...)` via `print_human_line` and builds a `Table` with NAME/PHASE/ENDPOINT headers. It fills rows only if `instances.is_array()`, calls `print_table` with the "No databases…" message, and then always calls `emit_result`. The VM, app, runs, releases and domains handlers have the same shape with different columns. I'm folding that shape into one `emit_list` helper. Each caller passes the value plus a spec: a lazy `heading` callable, `headers`, a per-item `row` callable returning a `Row`, and `empty_message`.

The heading is a callable rather than a string on purpose. `project_heading` may do work that JSON mode skips today, and the VM handler even loads its instance-type catalog inside that callable. That only works if `emit_list` calls `heading` before any `row`, and only in human mode, so the helper has to guarantee that order. It should also keep the non-array guard and keep emitting the result in both modes. For db, the row lambda captures `endpoints` by reference, which is fine because the call is synchronous. Tests should pin the exact human output, including the empty-state message and non-array input, and confirm that JSON output is unchanged.